When adding a cart chunk forces a rewrite, the audio ends up shifted by an arbitrary number of bytes. On file systems that share extents between copies, a misaligned shift means the audio is written again instead of shared. The rewrite should move the audio only by whole blocks.

Today the rewrite builder places the new cart chunk and then a JUNK filler of exactly kRewriteFillerSize bytes. The audio's new offset is therefore the old offset plus whatever the cart and filler happen to add, which is rarely a multiple of the block size. A clone-capable file system can only share extents block by block, so a copy that moves the audio by an odd amount rewrites the whole audio. I want the filler to absorb the slack. The builder records dataShift_, which is where "data" lands minus where it was. If that shift is not a multiple of a new kRewriteAlignment (4096), the filler grows by the missing amount and the layout is built once more. The pieces, ds64Piece_ and previousLacksPad_ must be reset before that second pass. I take the modulo in signed form because the shift can be negative. Growing only the filler keeps the other chunks untouched. Because sizes are fixed in the same pass, the header sizes stay consistent.

Elsewhere, the 4 GiB estimate in PlaceCart now has to allow a full alignment's worth of extra filler instead of 1 byte. The comment on kRewriteFillerSize should call it the least filler a rewrite leaves, not the exact amount. The test needs the data offset before and after, so it gains a Chunk helper, and the existing ChunkName helper moves out of WaveDocument into the chunk ID header. The test should check two things: the shift in the data offset is a multiple of kRewriteAlignment, and the JUNK chunk is at least 8 + kRewriteFillerSize bytes and less than that plus kRewriteAlignment.